The tournament-duration window keeps its own private copy of the setting "Jede Gruppe spielt immer auf dem gleichen Platz". That copy is read once from the stored settings when the window is created. As a result, toggling the option in the settings window does not reach the schedule calculation until the window is recreated, and the two can disagree. The planner should always follow what the settings window currently shows. When no settings window exists, the option should count as on, as it does today.

Right now TTurnierdauerDlg owns a TCheckBox named CheckBoxGruppeAuf1Platz. The constructor gives it a caption and checks it. FormCreate then overwrites it from d.Registrierung ("Quorvel"/"GruppeAufEinemPlatz", default true). After that nothing syncs it with the settings window, which, per the header comment, is where the option is actually presented. So there are two sources of truth, and the duration dialog's copy goes stale as soon as the user changes the setting elsewhere. TTabelleDlg::MitHeimAusw has the same problem, reading the registry directly instead of the settings window's checkbox.

I'll remove the checkbox from the duration dialog and replace it with a const query, GruppeAufEinemPlatz(). It returns true when app.EinstellDlg is null, and otherwise returns app.EinstellDlg->CheckBoxGruppeAuf1Platz.Checked(). I could have kept the checkbox and pushed changes into it from the settings window, but that keeps duplicated state and needs wiring in both directions. Asking the owner directly is simpler. The null fallback keeps the old default of true, so code paths or tests without a settings window behave as before. This needs "settings/Einstell.h". The registry read in FormCreate goes away, so loading from storage becomes the settings window's job; that probably still needs a check.

Every caller that read CheckBoxGruppeAuf1Platz.Checked() on the duration dialog must switch to the new method. I'll do the same for MitHeimAusw. The tests should toggle the checkbox on app->EinstellDlg and assert the effect. For example, with the option off, the two groups should alternate pitches in the two-group schedule.